The tracking benchmarks only measure a colour 640x480 frame going through preparation and tracking, plus one head detection. They say nothing about the path a real webcam takes: MJPEG frames streamed from the device, decoded, tracked and mapped to the pointer. They also don't cover frames whose grey image is produced directly by the decoder. We are reworking the webcam path so that frames arrive undecoded, so we need its whole per-frame cost measured, with allocations counted, next to the old path kept as a fixed baseline. That lets us see whether the rework actually helps.

Today the bench has BM_FrameChain and BM_HeadDetect. FrameChain always builds a ColourFrame from the sample bytes, so CThreadCamera::ProcessFrame does the BGR-to-grey conversion itself on every frame. A camera whose decoder can write the grey plane directly, such as MJPEG or YUV, never pays that conversion, and nothing here shows what that saves. Nothing measures the webcam's full road either: streaming through the V4L2 layer, decoding, then the engine's mapping into a pointer.

First, I split the chain benchmark on how frames arrive. FrameChain takes a greyFirst flag. In that mode it hands the camera a small CameraFrame subclass whose Grey() copies a grey plane prepared in advance and whose Colour() returns the sample bytes only when asked. The copy stands in for a decoder writing into place. Real decoding belongs in the road benchmark, so I keep it out of here. Circle() therefore also produces a grey image per sample, converted once before any timing. FrameChain keeps two optionals, one of each kind, plus a plain CameraFrame pointer, so Process() stays a single call. BM_FrameChain and BM_FrameChainGreyFirst both run one RunFrameChain body, so their warm-up, manual timing and counters match exactly.

Second, the whole road. I encode the circle sequence there and back (PingPong) as JPEG at quality 80 and serve it through ReplayV4l2 as an MJPEG 640x480 format, gated so that I release frames in counts I choose. The engine opens it through CV4l2Capture and runs on the layer's own thread. The benchmark loop therefore can't time a call. It releases one frame and waits on a condition variable that an IFrameObserver bumps in AfterFrame. That observer also clears the recording injector so its record doesn't grow and distort the allocation count. Because the work happens on another thread, MeasureProcessCPUTime is the right clock rather than manual or real time. Detection runs inline every 9th frame, which at 30 frames a second is every 300 ms. The mirror loads defaults from a TempConfigHome so no user settings leak in, and mouse control is forced on so the mapping runs. UseSequentialOpenCv matches how the program runs. If the cascade fails to load, or the camera doesn't open, attach and run, the benchmark skips with a reason instead of hanging in WaitForFrames.

For comparison I freeze the old path as BM_WebcamRoadToday. It decodes the JPEG to colour with imdecode, copies it bottom-up into a capture buffer with a flip, flips it back in place as preparation did, and then calls engine.Feed with a ColourFrame. It is synchronous, so there is no thread or gating, but it uses the same MappedRoad, the same frames, the same warm-up count and the same CPU clock, so the two medians are comparable. I keep the reassign of m_sample each frame because the old path allocated there, and the allocation counter should show that.

The warm-up is four passes of the sample count for both roads, so the point count settles and every buffer exists before counting starts. Allocations per frame are reported through ReportAllocations on both, which is the figure that should drop to near zero on the new road.

Elsewhere, the engine test now feeds frames from another thread and needs a similar frame counter. That probably also wants ReplayV4l2 and the engine's observer option to exist as they are used here, and I need to check that the CEngine constructor's options struct has detectEvery and frames fields. The header comment also needs to say that the bench now covers the webcam road beside the road it replaced.